When an execute request sends several statements that begin a transaction and one of them fails, the transaction stays open on the connection. The next request then joins it and may be rolled back along with it. A failed text should leave behind no transaction that it opened itself.

Right now `Connection::execute` runs every statement through `each_statement`, and on the first error it simply returns that error. Take a text like "BEGIN; INSERT ...; INSERT ...; COMMIT" where the second insert hits a UNIQUE constraint. It stops after BEGIN has taken effect, so the connection is left in a transaction. Every later request on that connection silently joins it. The fix is to record `sqlite3_get_autocommit` before running. If execution fails, the connection was in autocommit mode beforehand, and it is no longer in autocommit mode now, I issue a ROLLBACK. The before-check matters. If the page opened a transaction in an earlier request, a later failing statement must not throw that transaction away, because it belongs to the page.

The test should cover several things. A failed BEGIN…COMMIT text must leave no rows behind. The next insert must stand on its own. A bare ROLLBACK afterwards should then fail with "no transaction is active". Finally, a page-opened BEGIN must survive a failing insert and still commit its later work.